The non-B2B misfit check of a shipment's journal only judges each scan alone. A lot can still be wrong in an outer box as a whole: more pieces scanned than the packing advice puts there, or every inner box scanned but pieces still short. Those cases should be reported, because no later scan can fix them.

Today NonB2bPolicy::misfits keeps, for each folded lot and outer box, a single number from GetTotalPackingAdviceByLotId. It flags a scan when that number is zero (lotNotInBox) or when one scan's quantity exceeds it (overLotQty). It never adds up a lot's scans, and it cannot know how many inner boxes the advice plans for that lot in that box. So the store needs a query that returns both the pieces and the inner boxes for a lot in one outer box of the invoice. If any line of the lot leaves TOTAL_INNER_CARTONS unset, the box count has to be 0, meaning unknown. The header gets a small struct for the pair instead of a second round trip.

In the policy I keep one record per lot and box. It holds the summed quantity and the set of distinct folded box ids, because under COMBINE LOT the same box id can appear more than once. Lots whose scans were already told are skipped, so the operator does not see two messages for one fault. A lot is over when its summed pieces exceed the planned pieces. It is short only when the inner box count is known, the distinct box ids reach that count, and the pieces are still below plan. Tests should cover a combined box scanned twice, a line with no carton count that stops the short message, and a lot already told.